Two things in the player engine need fixing. Priming a song at a new position keeps the old end-of-song refill count, so a scrub near the end or an earlier play-through can make end detection go off too soon. Also, tests cannot check what tempo change the processor is actually applying when Mastertempo is toggled or pitch-bent, and they need to.

Prime already resets the tempo, clears carry, clears streamEnded, fills staging with silence, seeks the decoder and refills. It never resets endCount, though. Any refills counted before, whether from a scrub close to the end or a previous play-through, carry over to the new position, even though they say nothing about what the buffers now hold. The fix is to zero endCount there next to streamEnded. The refills that Prime itself performs then count from zero. I also need to update the header comment on Prime so it says this.

For tempo, I want a read-back of what the processor really does, not a cached copy of the value we asked for. A read-back lets the tests catch cases where the setting and the processor disagree. At an unchanged rate the input/output ratio is 1 / (1 + change / 100), so the percent is (1 / getInputOutputSampleRatio − 1) × 100. The read takes the mutex so it is safe from any thread.

The tests should check the following:
- Tempo reads +5 % with Mastertempo on.
- It reads 0 after switching Mastertempo off.
- It reads +5 % again at 44100 Hz after switching it back on.
- It reads 0 after ZeroPitch.
- It stays at +5 % during a bend up or down and after the bend is released.